When the simulation data is uploaded, the per-DOF and per-vertex iterate state (positions, velocities, step and iteration snapshots, increments) gets its own separate device buffers. So it exists twice, once on the host and once on the device, even though both paths write it with the same formulas from the same inputs. The read-only records are already held once. The iterate's state should be held once too, shared with the host vectors whenever their sizes match, so that memory is not doubled and the copies between the two twins go away.

Right now upload_sim_buffers shares the read-only records with their host vectors through share, for example sa_v_initial, sa_is_fixed and sa_x_initial. The mutable state is handled differently. Two loops call create for sa_q, sa_v, sa_q_iter_start, sa_q_step_start, sa_q_tilde and sa_dq, sized num_dof, and for sa_x, sa_vert_v, sa_x_step_start, sa_x_iter_start and sa_dx, sized num_verts. Each of these gets fresh storage apart from its host twin. Since the host and device paths compute the same values from the same inputs, that second copy only costs memory, and every host↔device copy of it is redundant. Once the storage is shared, each such copy becomes a copy onto itself, which does nothing.

I want a small local lambda that shares the buffer when the host vector already has exactly n elements and n is nonzero, and falls back to create otherwise. I could share these buffers unconditionally like the read-only ones, but the host state vectors may not be sized yet at upload time, or may hold a different count. Sharing a vector of the wrong size would give a device buffer of the wrong length. The n == 0 case stays on create so that an empty host vector never stands in for the buffer. The fallback keeps the behaviour the same as today in those cases.

Other code still needs a look. Anything that relied on the host and device state staying independent, such as a comparison between the two paths or a reset of only one side, would now see the same memory. The existing test asserted that sa_x does not share storage. It should now assert that d.sa_x.data() equals h.sa_x.data() and d.sa_q.data() equals h.sa_q.data(). The check after a second init, that the new host vectors are shared rather than the released ones, should still hold.